When a combo box's drop-down list is open, pressing Enter (main or keypad) takes the highlighted row and closes the list. It then also goes on to the box as if Tab had been pressed, so the box sees the key and focus moves on. Enter should only take the row and close the list. Focus should stay on the box, and the next Enter should be the box's own key. Tab and Shift+Tab should still take the row and move on. Esc should still close the list without a pick.

Today comboListKey answers with a bool. True means "the box's key after all", and the desktop event filter then accepts the ShortcutOverride or routes the press to the form. ComboView::listKey returns true for Return, Enter, Tab and Backtab alike, so Enter is forwarded to the box and leaves it. The bool cannot express a third case: a key the list consumes, so Qt's own pick never answers it, but that never reaches the box. I could special-case Enter inside the filter, but that spreads combo knowledge outside ComboView. Instead I will make the answer an enum. List covers the arrows, the pages and Esc, and is also the answer for any other view. Box covers what types into the edit part, plus Tab and Shift+Tab. Taken is Enter.

The filter must accept the shortcut check for both Box and Taken and return true for both. It should route the press only for Box. The declaration and its comments change to match. A test should open the list, press Down twice, then press each of Return, keypad Enter, Tab, Shift+Tab and Esc. For each, it checks the resulting ListIndex, which control has focus, and that only Click fires when a row is taken, never KeyPress. A last check confirms that Enter after the list is closed reaches the box's KeyPress again.